The Compare window fills its device lists straight from the global device list. Other code now reaches the device list through the session. This window should read devices through the session too, so that every part of the program sees one consistent device list.

Today fill_cmp_lists walks host_info_list by slot index, stopping at MAX_MRX_SLOTS or the first empty slot. It skips unreachable records, adds each name to the list, and reselects any name that was selected before the refill. The Copy window, the main list action, the Show path and the CLI copy verb are all moving to session().devices(). The device list now also reports records that leave it through left() in take, put and clear. Code that touches the global directly bypasses the session, which will own that list.

The fix is to read session().devices() everywhere host_info_list appears in this loop. That keeps the indexing, the reachable filter, the kept-selection matching and the pos counting exactly as they are. Calling session() several times per iteration is wordy, but it matches the style of the other call sites. This file needs the snmp_access/session.h include. A test should check that only reachable devices appear, in list order, and that previously selected names stay selected after a refill.